The Picture section's music feels static through the twirls leading up to the chair. The choir and bell lines carry it, but nothing grows toward the chair's white flash. I'd like the middle and later rows to build in intensity so the climax lands with more momentum.

Right now Picture has a bell note at row 118, a global 'S' effect at row 96 that makes the row play four times, the choir switched off at n - 1, and a sweep starting at n - 14 that peaks on the flash. Nothing rises steadily before that. I'll add a plucked arpeggio on kChArp. It starts at row 81, which the comment says is where the second swirl begins, and steps every 4 rows up to n - 2. Each note takes a tone from ChordAt(kMain, 32, r), cycling by (r / 4) % 3 and raised two octaves. Velocity begins at 10 and climbs by one per note, capped at 24 through std::min.

Picking the tones from the chord keeps the pluck in harmony with whatever kMain is doing. I'm assuming each chord has at least three tones. An 'X' effect on the arp channel at 81 sets its pan or character; I still need to check what 'X' means on this channel. A sparse kick, one hit per eight rows, starts at row 120 for the fourth swirl, probably. Both lines stop before n - 2 so they don't run into the final rows. What to check by ear: the pluck gets louder up to its cap, and the kick comes in on its row.